Windows created through the X11 window layer carry a class hint, a name and WM_DELETE_WINDOW, but nothing says which process or machine they belong to. So a window manager, a task list or xkill cannot tie a window back to the program behind it. A hung window cannot be traced to its pid, and nothing can be killed reliably. Each top-level window should advertise the owning process id and the name of the host it runs on, the way other X clients do. A pid alone is meaningless off its host, so the two should appear together or not at all.

Today `create_x_window` creates the X window, sets its class hint and registers WM_DELETE_WINDOW through XSetWMProtocols. It sets no _NET_WM_PID and no WM_CLIENT_MACHINE. `open_connection` interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING in one XInternAtoms call and copies them into `state.atoms`. The missing properties are the whole problem. Window managers and tools like xkill read _NET_WM_PID, and they only trust it when WM_CLIENT_MACHINE names the host.

I'll add _NET_WM_PID to the Atoms struct and to the batched interning, keeping the single round trip rather than interning lazily at window creation. Because `state.atoms` is filled by aggregate initialisation from the array, the new atom must sit in the same position in the struct and in the names array. I'm putting it right after _NET_WM_NAME and before UTF8_STRING in both. Then a small helper, called from `create_x_window` after the class hint, writes both properties.

There are a few edge cases. gethostname may fail or return an empty name, and POSIX doesn't promise null termination on truncation. So I zero a 256-byte buffer, pass one byte less, and write nothing at all if the call fails or the result is empty. Skipping both keeps the rule that a pid appears only alongside its host. WM_CLIENT_MACHINE is conventionally type STRING, which is Latin-1. If any byte is at or above 0x80, I tag the property UTF8_STRING so it isn't misread. XmbTextListToTextProperty or XSetWMClientMachine would do some of this, but they pull in locale conversion for no real gain. For _NET_WM_PID, format 32 data must be passed as longs in Xlib, so the pid goes into a `long` and not a `pid_t`. Both writes use PropModeReplace. I need unistd.h for gethostname and getpid. I'm relying on XA_WM_CLIENT_MACHINE, XA_STRING and XA_CARDINAL being reachable through the existing X11 includes, probably via Xutil.h pulling in Xatom.h, and that's worth confirming.

The test should create a real window, pump messages until it paints, and find it from a separate probe display. It then checks that _NET_WM_PID equals the test's own getpid() and that WM_CLIENT_MACHINE equals what gethostname reports, read the same way. That needs probe helpers that return an optional pid and an optional client-machine string. The earlier cursor test already closes its probe display.